When processing a dispatched exception emits warnings or hits internal failures, those messages do not say where the exception was raised. They should name the raise site, which for a C++ exception is the throw's call instruction, so the reports can be traced to the code that threw.

In DispatchException I already have the raise address in arguments.address, and the snapshot check treats either that address or that address minus 5 as a match. Nothing passes this address to the warning and failure reporting that RunProcessing triggers, so those messages cannot name it. For a C++ exception (arguments.language set) the hook sees a return address, and the call to the throw sits 5 bytes before it. So I pass address minus 5 in that case, guarded so a zero address stays zero. Otherwise I pass the address unchanged. I expect SetCurrentExceptionAddress to come from the LibraryWarning header, which I still need to include and check.

I set the address through a small RAII object scoped around RunProcessing instead of paired set/clear calls. That way it is cleared to 0 on every exit, including an early one from RunProcessing, and later warnings do not carry a stale address. A test should throw a C++ exception, force a warning during processing, and check the reported address is the throw's call site. It should also check the address reads 0 again once dispatch returns.